The page wizard's unsaved-changes test is loose after the user cancels. It only looks at the last prompt's text and carries on even if the wizard has closed. It should fail fast when the wizard is gone, and check that exactly one save prompt was shown.

Right now, after answering Cancel and clicking Command1, the test uses EXPECT_TRUE on d->isVisible() and compares prompts.asked.last().text against "Save changes to file?". If the dialog has closed, the test keeps going and piles unrelated failures onto the real one. Reading last() also hides the case where the wizard asked twice, or asked some other question first. Worse, if nothing was asked at all, last() on an empty list is not a clean failure.

So I make visibility an ASSERT, since the rest of the block depends on the dialog still being open. I assert that prompts.asked has size 1, then read element 0. That pins down a single save prompt with that exact text. The checks that the target file does not exist and that documentBytes still holds the edit stay as EXPECTs. The Yes branch after them is unchanged.